The PNG test helpers describe the image to write (size, colour type, bit depth, samples, palette, transparency, filter and compression settings) with a type and parameters called "spec". In a test suite for a PNG decoder, "spec" reads like the PNG specification itself, so comments and code that mention "the spec" are ambiguous. I want that description renamed everywhere it is used, in the helpers and in the tests, to a word that clearly means "what this test will write." Behaviour, the generated files and every test result must stay exactly the same.

Today the helper header defines a struct named PngSpec in lumo::test. It holds width and height, colorType, depth, samples, palette, paletteAlpha, key and hasKey, and writer settings: filters, level, idatSize and interlaced. Three helpers take or return it. writePng turns it into file bytes through libpng. expectedRgba computes the RGBA bytes the decoder must produce. randomPng builds a random instance, optionally with a palette alpha table or a colour key that about half the pixels match. Every local and parameter of this type is called spec, and a comment says "The RGBA bytes the decoder must produce for spec."

The problem is only the name. In a decoder test, a reader naturally takes "spec" to mean the PNG specification. A line such as "matches the spec" becomes unclear: it could be a claim about conformance or about this particular test input. I want a name that says the value is a plan for a file to be written. I'm choosing PngPlan for the type and plan for the variables.

I considered renaming only the variables and keeping the type, but then PngSpec would still say "specification" in every declaration. I also considered longer names like PngWriteOptions or PngParams. "Options" undersells it, because the struct carries the pixel data and the expected result is derived from it. "Params" is vague. I also like that "plan" has the same length as "spec". The designated-initialiser block in randomPng, the wrapped png_set_IHDR and png_set_tRNS calls, and the long to8 lambda line in expectedRgba all keep their current alignment and line lengths. The rename then changes no formatting, and any later review of this file shows only the word change.

Nothing about behaviour may move. The byte-splitting loop that writes 16-bit samples big-endian stays as it is. So do the row pointer setup, the tRNS call that passes both paletteAlpha and the key colour, and the key selection in randomPng, where pixel 0 provides the key and later pixels copy it with a stride of 1 or 2. The rename touches identifiers and one comment and nothing else. I need to be careful that a blanket replace of "spec" does not hit something unrelated. In this header the word appears only as the type, the parameter and local, and that one comment, but I'll check the rest of the header before replacing.

The test file has to follow. It has a using declaration for the type and an expectDecodes lambda that takes it. The loop in EveryFormatAndFilterMatchesTheOracleAndEveryCutFails sets filters, level and idatSize and smooths the first half of samples. The beyondPalette helper in EachKindOfBrokenFileHasItsError also builds one. All of these switch to PngPlan and plan. Other files may use the helpers too, so after the change I'll search the project for any remaining PngSpec or spec. parameters of this type, and for comments that still say "spec" in this sense.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite still compiles and passes with the same fixed seeds. That covers the oracle comparison for every format and filter, the truncated-file cuts and the broken-file errors. Since the same rng seeds produce the same plans, the written files and expected RGBA buffers are unchanged. A clean build with no leftover references to the old name is the real check.